When an upload is given a -meta header whose name matches, in any letter case, one the job already sets (Content-Type from the file's extension, or a stamp like x-amz-meta-corvants-modified-time), both go out. Two headers of one name leave the service to pick one. The -meta value should replace the job's header, so exactly the typed one is sent.

SetUploadRequestHeaders first sets the job's own headers, such as encryption and storage class, and then folds in the -meta list through MergeMetadataFromList(metadata, headers, false, false). With the first flag false, an entry like "content-type: text/html" probably lands next to the existing "Content-Type: text/plain" instead of over it, because the names differ only in case. The merge already takes a flag for replacing, so I set it to true rather than write case-folding lookup code of my own. I still need to check that the replace path compares names without regard to case. It should keep the job's key spelling and take only the -meta value.

The test fills a HeaderMap with Content-Type and the modified-time stamp. It passes -meta entries in other letter cases, one of them with no space after the colon. It expects the map to hold exactly those two keys with the new values, and no extra entries.